The options dialog and list-editor entry points each take the whole application context, even though each one uses only a few of its members: the single-window registry, the settings, and either the screen state or the editor views. Because of this, it is hard to tell what a given call depends on, and tests must hand over a full context. I want these functions to state the pieces they actually use in their signatures. The test file for the options dialog has to call them the same way, and its behaviour should not change.

Right now optionsDialog, showOptionsDialog and deleteOptionsDialog each take an AppContext. Inside, they only touch ctx.windows, ctx.settings and ctx.screen: the dialog is fetched or created through windows.get<OptionsDialog> with the settings and screen, and it is destroyed through windows. The list editors follow the same pattern. Judging from the way the command table now passes things in, Liste_Engins and its siblings probably need windows, settings and editors, and deleteListEditorWindow probably needs only windows. Passing the whole context hides that.

My plan is to give each function the explicit parameters it uses: SingleWindows&, Settings&, const ScreenState& for the options dialog, and SingleWindows& alone for deletion. For the lists, the command table gets a small local openList helper that spreads the context for the six list entries, so each table row stays short. I considered a thinner view struct. That would just be a second, smaller context with the same problem, so I rejected it. The lambda inside optionsDialog can now capture by reference. That is fine, because the factory runs synchronously inside windows.get.

In this test file, every call site has to spell out sb.ctx.windows, sb.ctx.settings and sb.ctx.screen. That covers loadedDialog, the Options action test, the showOptionsDialog and optionsDialog calls in the engine-list test, and the two showOptionsDialog calls in secondShowingKeepsConfirmedState. The engine-list test calls Liste_Engins with windows, settings and editors, and then calls deleteListEditorWindow with only windows. Other callers, such as the command table, change too, and any remaining call site elsewhere needs a check so the build stays clean.

The tests should keep pinning down the same behaviour. The options dialog is closed after OK. Switching the engine list file updates settings().enginListFile. The editor's list field empties so it reloads at its next opening. The list editor opens on the newly selected file. A second showing keeps the state that was confirmed in memory rather than rereading Config.ini. Because the dialog is a single window, each repeated optionsDialog call in a test must return the same instance that was loaded. That only holds if every call passes the same windows registry.